The parity names "None", "Odd" and "Even" are spelled out in two places: the status line and the module link text. The status line only checks the upper bound, so a negative value from a hand-edited settings file may not show "?". Both places should name parity the same way, from one source.

Right now LinkStateText has its own parity table and tests only ParityIndex < 3 before indexing it. LinkText in the service-parameter code has a copy of the same table and tests both link.parity >= 0 and < 3. If ParityIndex is a signed type, which is probably so since LinkParams::parity is compared against 0, a negative value in the file would pass the status line's check and index before the start of the table. The two copies have also already drifted apart.

I'll pull the mapping into one function, ParityName(int), next to LinkStateText and declared in the same header with the "?" rule stated. LinkStateText and LinkText will both call it, and the duplicate table in LinkText goes. Keeping the function in this file rather than the service code lets the status line keep its current home. A test should map 0, 1 and 2 to the three names, and map -1 and 3 to "?".